The print preview measures and paints the page only from the image's pixel size at the preview resolution. It never uses the printer's exact paper size. Layout figures kept in inches, such as cell and text-box sizes, can therefore drift from what the printed sheet gets. The preview should lay out notes against the real paper size so that it matches the printout.

Today, frmPrintPreview's Measure and PaintPage build their target through PrintWindowsHost::PaperTarget with only the image and kPreviewDpi. The geometry therefore knows the paper only as pixel width and height. Any inch dimension worked out from that is the image size divided by the resolution, which rounds the sheet to whole preview pixels. The printer's target, by contrast, can read the exact size from its page layout. I want the preview to take the paper's exact inches and, optionally, its own units per inch. I will pass both through PaperTarget into the PrintTarget, so that clsPrintData derives paper, cell and text-box inches the same way for preview and printer.

I am keeping both new parameters defaulted, with an empty size and a zero resolution. Existing callers keep working that way: an empty size falls back to the image size over the resolution, and zero means kPreviewDpi. The frmPrintPreview constructor and PreparePage should pass m_Host.PaperInches(). A test should check that Measure and PaintPage given the same paper give the same inch geometry as the printer target.